Reading size-limited files (CA bundles, the platform trust store, tokens, keys, payloads, images, edited text) reports an oversized input differently from place to place. When the platform roots file in the HTTPS trust setup is too large, it surfaces as a plain OS error rather than a "too large" message. Every bounded read should report an exceeded limit the same clear way, so users know what went wrong.

Today `build_https_connector` calls `read_whole_file(platform_roots_path(), k_ca_file_bound.max_bytes)` and, when no `ca_path` is given, turns any failure into `CliError::os_error(roots.error())`. So hitting the bound looks like an ordinary I/O failure. The extra CA path does go through `read_error`, and other callers each decide for themselves, using `read_error`, `is_over_bound` and `over_bound_message`, or nothing at all. The cause is that the "over the limit" case is left to each caller to notice. I'd rather move that into one helper in a new bounded-read header. It returns an outer expected whose error is already the over-bound message, and whose value is the inner read result, still carrying OS errors. Callers that want the OS error themselves, like the roots path here, keep their current handling. Callers that only want bytes use `bytes_or_error`. The display path is passed in, so each site keeps its own wording.

One edge to note: the over-bound check on the platform roots now runs before the `ca_path` branch. An oversized roots file therefore fails even when an extra CA is given. That path probably deserves a look. Every include of `input_bounds.h` moves to the new header, and the stdin payload limit probably becomes a named bound with a shared message. Tests should cover an oversized roots file, an oversized CA path, and a missing file still giving the OS error.